In the browser build, a paced program loses time whenever it waits for its next frame's deadline. WaitEvent does nothing and returns, and the page only steps again at the next animation frame. Animation frames come about one frame time apart, often slightly before the deadline, so a frame that is due a little later slips by almost a whole frame. Pacing then runs noticeably slow and uneven compared with the desktop. The web build should meet frame deadlines that fall between animation frames, without blocking the page or stepping while the page is hidden.

Today the web platform's WaitEvent ignores its timeout entirely. The only thing that drives the program is the main-loop callback AnimationFrame. It calls Advance until it sees Rendered (when paced, or past its time budget), Waiting, or Done. A Waiting step ends the animation frame, so any deadline that isn't already due waits for the next frame. Frames arrive roughly every frame time and often land just before the deadline. The program then waits once more and renders only on the frame after that, which costs most of a frame each time.

I want to split waits by length. A wait of up to a millisecond or so plus the timer's lateness is cheapest spun on Counter(): I busy-loop until the deadline and return. The caller's next Advance then finds the frame due at once. A longer wait that still fits within one frame time (1000000/60 microseconds) gets a one-shot emscripten_set_timeout. Browser timers count whole milliseconds and fire late, never early. So I subtract a slack of 300 microseconds, floor the result to milliseconds, and rely on the spin path to cover what remains when the timer fires. Anything longer than a frame time does nothing, because the next animation frame will come first anyway. I considered spinning for the whole wait, but that would block the page for up to a frame.

The timer needs a way to step the program, and the platform doesn't own the run. So the platform takes a plain function pointer at construction, and the web entry passes AnimationFrame itself. Reentry needs guarding. A timerPending_ flag keeps a second timer from being armed, and inTimer_ stops a step made from inside the timer from arming another. Only animation frames arm timers, so a hidden page, which gets no animation frames, doesn't keep stepping on timers alone. The header comment for CreateWebPlatform must describe the new parameter.

AnimationFrame also has to change. After a short wait, the first Waiting step means the deadline has just passed by spinning, so it should continue the loop once rather than break. A second Waiting means a timer is armed (or nothing is due this frame), so it breaks. Because the timer can fire after the program has ended, Ended now sets an ended flag and AnimationFrame returns early when it is set. Otherwise a timer that is still pending would call Advance on a finished run.

Tests should pin down a few things. A paced run in the browser should render each frame close to its deadline, not one animation frame late. Short waits should return only after the deadline has passed. No more than one timer should be outstanding. A step made from a timer should arm no further timer. A timer firing after the end should do nothing. I should also check that a wait longer than a frame arms nothing. The spin bound is inclusive: a timeout exactly equal to the spin limit is spun, and anything above it takes the timer path.